When the vision reader returns a pot value that isn't a number, such as "$1.50", the run envelope reports a generic UNKNOWN_ERROR. Callers can't tell this apart from real unexpected failures. A malformed pot should produce its own error code and a clear, field-specific description.

Right now a reader reply with "pot": "$1.50" gets through parsing. The failure only surfaces when the pot is converted to a number, and that path reports error_code UNKNOWN_ERROR with the text "Could not convert pot value \"$1.50\" to a number." So a plain input-validation problem is lumped in with genuine unknown failures. The message also echoes the raw value rather than naming which field broke a rule. I want pot validated the same way the other reply fields probably are, checking the type up front and returning a dedicated code, INVALID_POT, with the description "Field 'pot' must be a number."

I'd rather do the validation where the reply is parsed than catch the conversion failure later and relabel it, because the later conversion site can't reliably tell a bad pot from other errors. The error-code set probably needs the new INVALID_POT entry, and its string mapping needs checking too. A missing pot and a string that only looks numeric are edge cases worth a look. The ReaderRepliesThatEndInErrors test should pin both the exact code and the exact description for the "$1.50" reply.